The amp's output equaliser only runs its bands as a whole block in its own pass. That keeps it from being fused with the high-pass, gains and anti-aliasing filter into one per-sample pass. Outside code needs the bands' coefficients and per-band filter states so the fused path can run the EQ and still match the block path bit for bit.

Today the block process builds an array of BiquadCascade sections from each band's state, inline in a forEachBandIndexed lambda. It hands that array and bandStates to BiquadCascade::process. Nothing outside can reach either one. For a fused pass through BiquadCascade::runFused, the caller needs the same sections and the same live states. I pull the section-building into a public getSections that fills a caller's std::array, and I make process call it too, so both paths derive coefficients the same way. A getStates accessor returns bandStates.data(), so the fused caller advances the EQ's own filter memory rather than a copy. Otherwise, switching between the block path and the fused path would click.

The anti-aliasing filter gains matching accessors. A test should run the EQ sections and anti-aliasing sections through runFused against the cascades run one sample at a time. It should use block lengths around the cascade's section count and compare the outputs bit for bit.